The parameterised test that feeds every control type broken attribute values no longer holds up. Each case reuses the same control id, but a bad value is reported only once per control, attribute and text for the whole process, so later cases can miss the report they expect to find. The shader mask case breaks too: a shader that does not decode leaves the mask with nothing to draw, so it rightly shows its error box. The three filled and elevated button cases also still build a content child. The test should check each control on its own terms again.

Today every entry in kCases is built under the same id, "k". recordOf writes a record keyed "k", the test shows it, updates it with the same opacity to make sure a rebuild stays silent, and then looks in captured stderr for "Control k (type): attribute \"tooltip\"" exactly once. The child, when there is one, is "kid" with parent "k". The "c" list is written only for controls that have a child slot, and the child itself has no "c" at all.

The main problem is how often a report appears. A bad value is reported once per control, attribute and text across the whole process, not once per build. Every case passes the same malformed text for "tooltip" on a control called "k", so after the first case has logged it, the rest probably find nothing in their captured log and fail the first-occurrence check. Clearing state between cases would mean reaching into the reporter from the test. It is simpler and more honest to give each case its own id, "k-" plus the type name, so every case is a control the process has never reported on. The id has to be used everywhere: the record key, its "i" field, the child's "p", the id passed to show and update, the lookup through find, and the expected report text.

Shader mask needs different handling. Its shader is required for it to be a shader mask at all: a shader that does not decode counts as no shader, and the mask then shows its error box. So an undecodable "shader" does not spoil only itself. The test's assertion that the type is still shadermask would fail, and it should. I move shader out of the malformed list and supply a valid linear gradient of red and blue through the case's "needs" string, leaving blendMode and borderRadius as the attributes to break. I will also add a comment on that entry, because otherwise a later reader could think shader was dropped by mistake.

The elevated, filled and filled tonal buttons already get their label from "text":"Go". Giving them a content child as well probably does not match how those buttons take their content now, so I switch them to ChildSlot::none. Their cases then check only that the button survives its bad bgcolor, color and style (and, for the elevated button, elevation), and no longer expect a "kid".

While I rewrite recordOf, I want every record to carry an explicit children list: "c":["kid"] when there is a slot and "c":[] otherwise, with the closing brace folded into that step. I also give the child text its own "c":[]. That keeps the records uniform, and it probably matches what the real protocol sends, so a parser that expects the key never takes a different path just for this test. The "n":"content" name is still added only for the content slot.

The test should keep pinning down the same points for each case: the element exists under its own id, it has its declared type and not an error box, opacity 0.5 applied despite the broken neighbours, the child is built where there is a slot, and the tooltip report appears exactly once even after the rebuild. With unique ids, that last check tests the per-control deduplication itself rather than relying on which case happened to run first.